The cost report always shows the calls of every department, so a manager who wants one department's calls and costs cannot narrow the view to it. A department selector is wanted: choose one of the loaded directory's departments, or all departments again.

Today TReportCosts holds the directory, the mask digits and the period, and ShowCallsOfPeriod treats a whole period as "show everything". I mean to add a Department string (Windows-1251, empty meaning all) and a combo box next to the mask spin box. A chosen department should narrow the calls the way a period does, through a new session over the file's calls. Filtering the already shown grids instead would leave totals and the other views out of step. That means "whole" must also require an empty department, or choosing one would fall through to ShowViews and change nothing.

The box lists "Все отделы" first, then Directory.Departments(), and is enabled only when it holds more than that one item. On loading a new directory, the old department means nothing, so I clear it and refill the box. If a department had been chosen, I rerun ShowCallsOfPeriod rather than ShowViews. The test should pick "Продажи", expect one row fewer in StringGrid1, then pick all again and see the full count.